Printed pages take longer to draw than they should when they carry plain rectangles of one colour, such as the full-page background a slide is exported with. Each one is rasterised as a general path even though it covers whole pixels almost everywhere. I want those fills drawn faster without changing a single output pixel: pages must still match what pdftoppm draws from the same PDF, to the byte, in colour and in grey. That includes edge pixels that are only partly covered, clipped or turned spaces, rectangles over text, and very thin rectangles.

Today the page device derives from SplashOutputDev. It overrides only endPage, which leaves the paper to be laid under the pixels as they are copied out, and drawChar, for the larger glyph caches. Every fill and eoFill therefore goes through Splash's general path filler, which scans and antialiases the whole shape even when it is a rectangle of one colour. A background that covers the page is the common case, and it is the expensive one. I plan to override fill and eoFill so they first try a quick rectangle fill in a separate rectanglefill unit, and fall back to the SplashOutputDev versions whenever that attempt declines.

Falling back, rather than handling every case, keeps the risk contained. The quick path only has to be right for the shapes it accepts; anything it is unsure of goes to Splash unchanged. What it must get exactly right is the edge pixels. They are partly covered, and their values have to equal what Splash's antialiasing produces, or the byte comparison against pdftoppm fails. The same is true of the clip and of the colour conversion in grey mode.

The existing test PDF has one triangle, a stroked line, a half-transparent rectangle and text, so it would not exercise any of this. I am adding single-colour rectangles to cover the edge cases. A background drawn with eoFill at fractional coordinates, reaching past the page's edges on all sides but one, the way a slide's background is drawn, tests clamping to the page and the even-odd path. A rectangle under a 90-degree turn with a clip rectangle around it is still axis-aligned on the device, but it must respect the clip, which cuts it at fractional positions. A rectangle drawn after the text tests that it covers glyph pixels correctly, given that this device leaves pixels over no paper until copy-out. A rectangle 1.2 units wide is 1.6 pixels wide at 96 dpi, so it has only one fully covered middle column, and partial-coverage logic has to draw its two edge columns. The existing half-transparent fill under /Half probably has to keep going through Splash unless opacity is handled too; I still need to decide which, and the test covers it either way.

Grey output is the other risk. I do not yet know exactly how Splash turns an RGB fill colour into a grey value, so a quick path that writes colours directly could disagree with it in grey while matching in colour. The test therefore also runs pdftoppm with -gray, draws the page with the grey option in the draw parameters, and compares the two images exactly.

The test should pin down that every reader's drawn pages, drawn concurrently and then again from warm glyph caches, still equal pdftoppm's colour render byte for byte, and that the grey render equals pdftoppm's grey output. The existing check that partly covered pixels exist stays, so the comparison cannot pass trivially. I am also updating the PDF's description comment and the test's comment to mention the new rectangles and the grey comparison.